The render command, the parts renderer and the preview tool each repeat the same off-screen view setup: prepare, start values, grid on or off, projection. The copies already drift in order and grid handling. They should share one setup that matches how the window readies a view before it opens a model, so that every tool renders the same way.

Today cmdRender builds a vxOffscreenHost and a vxOpenGLView by hand. It calls prepare and awakeFromNib, then set3DGridVisible from the grid flag, and only calls reshape after the model is loaded and repainted, just before drawRect. The parts renderer and the previews tool do the same steps with the grid forced off, but they call reshape right after setup. I want one owner for the host and the view whose constructor runs prepare, awakeFromNib, set3DGridVisible and reshape, in the window's order. It returns early when the host failed, so callers still check host.ok() and report host.error() with their own prefix.

In cmdRender, the view becomes a reference into that owner, the late reshape goes away and readPixels goes through offscreen.host. Dropping that late reshape needs a check: loadModelFromFile and repaintModelWithBauphase probably leave the projection alone, but I have not confirmed it. A test should render a model with and without the grid and compare the PNG against the output from before.